The message card tests already check that a long link in a message wraps and that the sender line ends with an ellipsis. Nobody can see what such a card actually looks like on a page. I want the tests to leave pictures of a card holding a long https link, both in a chat and in the recent list, in light and in dark appearance, so a person can check the layout by eye.

The long-text test builds a MessageCardView for each data row and asserts on its wrapped lines. For the chat variant it also checks that the sender is one line ending in U+2026. That only proves counts and ends of lines. It says nothing about how the card sits against the theme background, and it says nothing about dark mode. Another test already uses screenshot::save and then setAppearance(Appearance::Dark) for its mail-details pictures, so I'll follow that pattern here. A bare card has no surrounding colour. So I'll add a small widget that fills its rect with themeColors().background.resolved() and reparent the card onto it, offset from the edges, giving the page 390 width and 80 more than the card's height. The page has to own the card, so the unique pointer releases it, which avoids a double delete.

I only want pictures for the rows whose text contains "https". Naming depends on chat versus recent, and dark shots get a "_dark" suffix. The test must restore Appearance::Light afterwards so later rows aren't affected. The existing assertions stay as they are.